CDX tags built with the GENERAL collation do not behave correctly. Entries can end up out of the collation's order. Seeks can miss, because a seek compares only primary weights and ignores the key's fill. The sharp s is expanded into two weights when it should keep its single weight. Such tags should order records exactly as GENERAL does, seek any text the way that text is keyed as a record, and keep the leaf layout the format expects.

Today `MakeKey` turns a text into its GENERAL weights, cuts them to `KeyLength`, and runs `xbGeneralStored` on them. That masks the trailing secondary weights (0xF0 and up) down to their low 4 bits, and `fill()` pads GENERAL keys with '\0'. So the key that every in-memory comparison uses is already in leaf storage form. Secondary weights of 0x00–0x0F sort below any primary weight but the sharp s's 12, so byte order no longer follows the collation. That key is probably also what interior entries receive. `SeekForm` keeps only the primary weights, so it cannot line up with a record key that has secondaries. `xbGeneralKey` treats primary 12 as expanding, which wrongly splits the sharp s.

I want the weights themselves, padded with ' ', to be the key everywhere. The low-bit packing should happen only when a leaf writes its bytes (`xbGeneralToStored`) and be undone when it reads them (`xbGeneralFromStored`). Reading back is ambiguous, because a trailing byte below 16 could be a packed secondary or the sharp s primary 12. That primary is the only one below 16 that stays in a key, so the reader must leave 12 alone. `SeekForm` trims trailing spaces, takes the full weights and cuts them to `KeyLength`, which makes it a true prefix of the record key. `DisplayKey` stops pretending to recover text, and the comment on `CurrentKey` should match that. Tests should pin the expansions for OE, thorn and sharp s. They should also check, over randomised texts, the entry order, the interior entries' last key and record on disk, and a seek of every text.